The archive installer depends on the whole desktop services object, yet it only needs to know whether the game is running and where the journal lives. That broad dependency makes it hard to test and hides what it actually uses. It should ask only for the process check and the journal location, in line with how the mod manager and backup panels are being narrowed.

ArchiveInstall holds a DesktopServices reference for two things. In install() it builds a journal::Journal from m_services.journalFolder(). In the gameRunning lambda it calls game::savesInUse(game, m_services). Everything the user sees goes through InstallFrontEnd, so the broad object is really just a process probe and a folder path. The panels around it are being split into Dialogs, Processes and FileSystem, with the journal folder passed as a string. ArchiveInstall should take the same pieces.

I'll take a Processes& and a const QString& journalFolder. I store the folder by value, so the instance never refers back to a caller's temporary. It should also keep working if the panel's own copy goes away. savesInUse then has to accept Processes, or already does; I still need to check its signature. The header can forward-declare Processes and include only dialogs.h in place of desktop_services.h. Callers, probably ModManagerPanel's pickAndInstall, must pass m_processes and m_journalFolder. Tests can then use a fake Processes. They should pin two things: the journal is written under the given folder, and a fake that reports the game running makes the commit's recheck refuse the switch.